Loading a stroke font from a path only lets the caller choose glyphs with a predicate. When a caller already knows the exact characters a piece of text needs, it has no way to hand over that list when loading from a file. With a predicate, the reader has to ask about every code in the font, which is wasteful for large CAD fonts holding thousands of glyphs. Callers should be able to call `loadStrokeFont` with a path and a list of characters and get just those glyphs. Opening, mapping, size-limit handling and error reporting should stay exactly as they are today.

Today `loadStrokeFont(path, wanted)` does all the file work inline. It opens the path and tries `fileio::mapWhole`. If that succeeds, it keeps the mapping and handle alive in a small local `Unmap` guard whose destructor unmaps and closes. It then passes a view capped at `kStrokeFontMaxBytes + 1` bytes to `readStrokeFont`. Otherwise it reserves room from `fileio::regularSize`, reads in 64 KiB chunks, stops once it holds one byte past the limit so the reader can refuse the file, and closes the handle. A read error closes the handle and throws a `PathFileAccess` failure naming the path. The only thing specific to the caller's glyph choice is the final call to `readStrokeFont(..., path, wanted)`.

The reader side is gaining a way to take a list of characters instead of a predicate. It can sort and deduplicate the list and look each one up in the glyph index, rather than running a predicate over every code a large font holds. To use that from a path, I need a second `loadStrokeFont` overload that takes a `std::u32string_view`. It is declared next to the existing one and described as "the same for the glyphs of `characters` only". I also still need to confirm that `readStrokeFont` has a matching characters overload that dispatches to `readLff`. If it doesn't, that has to be added too.

I could wrap the list in a `GlyphsWanted` lambda that does a lookup and reuse the existing overload unchanged. That would defeat the point, because the reader would then walk every index entry and call the predicate, which is exactly the cost the list form avoids. Copying the whole open/map/read/close sequence into the new overload would work, but it would duplicate the fragile handle-lifetime and size-limit logic. So I'll move the file handling into a function template in the anonymous namespace, `loadWith(path, read)`. It produces the bytes as a `std::string_view` and hands them to a callable. Each overload then becomes one line that passes a lambda calling the right `readStrokeFont`. A template rather than `std::function` keeps the call direct, and the lambdas capture `path` and the wanted set by reference, which is fine since they are only called inside `loadWith`.

The behaviour has to carry over exactly. In the mapped branch, the `Unmap` guard must still run after `read` returns or throws, so the return stays inside that scope. The cap at `kStrokeFontMaxBytes + 1` still applies on both branches, so an oversized file is refused by the reader without the rest being read. The error path still closes the handle before throwing. One small difference: the buffered branch now passes `std::string_view(bytes)` instead of the `std::string` itself. That should match what `readStrokeFont` takes, but it is worth checking that no overload there prefers a `std::string`.

One semantic edge is worth keeping in mind. An empty `GlyphsWanted` means "all glyphs", while an empty character list presumably means no glyphs at all. Callers switching to the new overload need to know that. Duplicate and unordered characters are the reader's concern and should be handled there.

Tests should check several things. Loading by a list gives the same glyphs as loading with an equivalent predicate, on both a mapped and a non-mapped file if both can be arranged. Characters missing from the font are simply absent. Duplicates in the list do no harm. An empty list loads no glyphs. A file over the limit is still refused through the new overload. A path that can't be read still raises the path-access failure with the path in the message.